Every CLI command prints its own output through the context, with text/--json branches scattered across handlers. When an operation stops at the operator's request, the report should come back as the command's result, like any other outcome. It should print in the one place that handles text and --json, so interrupted and normal results look consistent.

Right now RapporteArret takes the TCliContext. It prints "Erreur : " plus the message with PrintError, prints a JSON object with erreur and interrompu when --json is set, and returns an int: Interruption::Interrupted() if an interruption was requested, otherwise 130. AvecArretRapporte also takes the context and wraps a work function returning int. Callers like CmdDropSymds test a nonzero code and return it. Handlers are moving to return a TCliResultat that RunCli prints, so this header has to follow. Both functions drop the context parameter and return a TCliResultat, and the wrapped work returns one too.

RapporteArret then builds the result: Erreur with the message, Json with the same object, and Interrompu, which sets exit code 130 and adds the interruption's line after printing. Callers can no longer test an int. They check EstInterrompu() and return that result, otherwise they go on. Every caller of either function needs updating. A test should pin down that an interrupted drop-symds still yields exit 130, the error line, and the JSON with interrompu true under --json.